Short tones are written out by hand in several places as the same three calls: start a sound, wait, then silence it. That is the case in yesno, the tool-press click, and the copy-range refusal. The repetition makes it easy for a copy to forget to stop the sound or to skip the SOUND setting. I want one shared way to play a timed tone that respects the setting. The related duplicated drawing code should also be tidied.

Right now each caller does qsound(freq), then plat_delay(ms), then plat_nosound(). qsound only calls plat_sound when set_sound is on. The delay runs either way, so with sound off the pause still happens, and I keep that behaviour. I'll add a small function next to qsound that takes a frequency and a duration and does exactly those three steps. It gets declared in the shared header so the tool-press code and the copyrange code can call it as well as yesno. The call sites are yesno with (1300, 100), press with (550, 5) and copyrange with (200, 200), and I'll keep those values the same. A macro would also work, but a plain function is clearer and easier to type-check.

While I'm in the same area, I'll pull the repeated erase-and-redraw of the slider thumb into a static helper. I'll also merge the two branches in drawcol into one, picking the colour and x position up front and keeping the same coordinates. For tests: a tone should sound only when SOUND is on, the delay should still happen when it is off, and it should always end with nosound.